The traffic monitor's log wraps long lines. One exchange attempt can come with a long reply, and when it does the attempt spreads over several visual rows. That makes the log hard to scan, because the time, attempt number and outcome at the start of each line get lost among the wrapped continuations. Each attempt should stay on its own single line, and the view should scroll sideways for long ones. After a line is appended, the view should also stay at the left, with the beginnings of the lines showing, not jump to the end of a long reply.

Right now the log in TWin32TrafficMonitor::Create is a multiline read-only EDIT with WS_VSCROLL and ES_AUTOVSCROLL but no horizontal scrolling. A multiline edit control without ES_AUTOHSCROLL word-wraps at the client width, so every long line folds. AddLine moves the selection to the end of the text with EM_SETSEL and then inserts the new text with EM_REPLACESEL, so the caret ends up after the last character appended.

To stop the wrapping I add WS_HSCROLL and ES_AUTOHSCROLL to the style. The style list then gets long, so I pull it into a named constant to keep the CreateWindowExW call readable. That creates a second problem. With horizontal scrolling on, the edit keeps the caret in view. After EM_REPLACESEL the caret sits at the end of a possibly very long line, so the view would scroll right and hide the timestamp, attempt and outcome columns. I could keep wrapping and widen the window instead, but no width is enough for an arbitrary reply. So after the insert I take the last line with EM_GETLINECOUNT minus one, find where it starts with EM_LINEINDEX, put the caret there, and call EM_SCROLLCARET. The view then lands on the new line's beginning, both vertically and horizontally. Appending text probably ends with a line break, which would make the last line empty, and its index would then be the end of the text. That still resets the horizontal position to the left, which is what matters here, but it is worth checking how `text` ends.

A test should find the monitor window of the tested process, read its EDIT text, and check that one attempt line holds everything in one piece: the " #1/" attempt marker, the timeout text and the "(нет)" outcome, all on the same logical line. It can't check the scroll position itself, but it does confirm that one attempt is one line.